Several test files each carry their own private copy of the same helpers. One is a type holding either a parsed double or a conversion failure kind. Another wraps a call and catches ConversionFailure. A third describes a reading as text, and a fourth encodes a code point as UTF-8. The copies have already drifted: one file appends UTF-8 to a string, while another builds and returns one. The number-parsing tests should use a single shared set of these test helpers, so that a fix or a change to how readings are described applies everywhere at once.

In this test file, StrictReading calls NumberFromTextStrict inside its own try/catch. It returns the value, or the failure kind if ConversionFailure is thrown. The file also defines Reading, a Describe that prints doubles with %.17g or names the failure as "type mismatch" or "overflow", and AppendUtf8, which Typed uses to write script digits. Other test files hold near-identical copies. One has a generic ReadingOf template and its own Reading and Describe, and the Unicode/ICU test has a returning Utf8. The plan is to move these into a shared testing header, probably formats.h in the rental::testing namespace, and have each file use that.

For this file, StrictReading becomes a one-liner that hands a lambda to the shared ReadingOf. Typed appends the result of Utf8 rather than calling an append-in-place helper. I could keep AppendUtf8 as the shared form, but the ICU test needs a value to compare, and a returning Utf8 serves both callers. The encoding logic is the same in both copies, including surrogates being encoded with no rejection. That behaviour matters for the every-code-point sweep, so the shared version must keep it. MoneyReadingOf stays local. It reads an int64 tenThousandths from MoneyFromText and uses its own variant, and only this file needs it, so I leave its try/catch as is.

Before building, I need to confirm that the shared header defines Reading, ReadingOf, Describe and Utf8 with these exact signatures. The ICU test qualifies its call as testing::Utf8, and it already pulls in rental::testing. Nothing new needs a test of its own. The existing tests should still pass unchanged, and any mismatch in how Describe prints would show up in failure messages.